The test support can run only one body in a forked child at a time. New tests need several processes of one app working on the same storage folder at the same moment, for example the main process and its ":service" process. We need a way to start several bodies in children together, get each one's result in order, and apply one shared time-out. A child that hangs must not stall or hide the others.

Right now runInChild forks one child, sets its process group from both sides and calls waitWithTimeout. That function builds its deadline from timeoutMs and polls waitpid with WNOHANG. Running several bodies one after another through this helper would serialize them, and then they can't contend for a journal file or a store lock. Forking from helper threads is not an option either, because a child forked while other threads run may not start threads of its own under ThreadSanitizer. So all the forks have to happen on the calling thread before anything is waited for.

I'll change the wait to take an absolute deadline (waitUntil). runInChild computes its deadline once, and the new multi-child runner computes one deadline up front and shares it among all children. That way a hung first child only uses up the common budget instead of adding its own. stdout and stderr get flushed before forking so buffered output isn't duplicated. If a fork fails, that slot reports -1 and the others still run. The header needs vector and a comment on the threading constraint. The test should pin down ordered results when one child hangs, one exits with 3 and one aborts: {-1, 3, 128+SIGABRT} within 300 ms, and the whole thing should finish well before the sleeping child would.